When search results go to a file or a pipe rather than a terminal, rows can be held back for as long as a password question stays open during a walk. Output that does not go to a terminal should be written and flushed as soon as rows arrive, with no delay from prompts. Only terminal output should be coordinated with the progress line and password questions.

Today walkLocation sends every batch of result rows, and every failure formatted as a row when output.failuresAsRows is set, through progress.write(std::cout, ...). That object shares the terminal between the progress line and the credential prompt. From the comment on TerminalCredentialPrompt, the progress object is paused while a question is open. So probably its writes wait until the answer comes, and that would also hold back stdout when stdout is a file or a pipe. The code already computes `terminal` with isatty on STDOUT_FILENO. I plan to use it: a small lambda routes lines to progress.write when stdout is a terminal, and otherwise writes them straight to std::cout and flushes, so a downstream reader sees each row at once.

Failure messages on std::cerr keep going through progress, since stderr may still be the terminal the prompt uses. Status updates stay the same too. A test should send stdout to a pipe while a prompt is open and check that rows, and failure rows, arrive before the prompt is answered. A second test should check that terminal output still goes through progress.